The bench tool can build, render, export, play back and measure an idle project, but it cannot say how long timeline edits take. Timeline edits are being routed through a single shared edit path, and we need to see what each kind of edit costs on large projects. The tool should accept a command that takes a number of items and an optional number of repetitions, generates a project of that size, times every kind of timeline edit, and reports the figures as JSON like the other commands.

The tool's main function dispatches on a command word. Each branch reads its arguments with readSeconds, rejects bad values through fail, calls a static function in a separate bench unit, and prints the result with printJson. The idle branch is the closest model: a count of items, an optional second argument, and a JSON result. A new command fits that same shape. The editing itself goes in its own unit, BenchEdit, which exposes edit(items, runs, &result, &error). main only parses the arguments and adds a line to kUsage. The work of generating the project and timing the edits belongs next to the other bench units and not in main.

For arguments, the item count is required and the run count is optional, defaulting to 20. With no arguments or more than two, the command prints the usage text. I reuse readSeconds to parse both numbers as doubles and then require whole values, rejecting anything where the value differs from its std::floor. Items must be at least 10 and at most 1,000,000, because a tiny project says nothing about cost. Runs must be at least 1 and at most 10,000. Each failure returns an error message that names the rejected argument.

The usage line has to describe the defaults. Tests for BenchEdit itself still need a look. Worth checking here: a non-integer count, a count below 10, runs of 0, and a third argument should each fail cleanly rather than reach the engine.